When a client is picked in the client search opened from the clients window, nothing comes back to that window. The picked client should become the current one there. If the search was showing inactive clients, the clients window should show inactive ones too, so that an inactive pick can still be displayed.

Today openClientSearch only calls openWindow with "TFBuscaClientes" and mode 0. The search opens, but there is no path for its choice to reach this window. The old hand-back through the PickInto preset, a receiving QObject, is leaving the presets namespace. OpenRequest is gaining an onPick callback, and pick keys such as Code and ShowInactive are being defined. TFMaquinas is moving to the same pattern with openMachineSearch. I'll follow it: build an OpenRequest whose parent is this window, and give it an onPick that sets VerInactivos from pick::ShowInactive and then calls hub_.locateClient with pick::Code.

The order matters. The inactive box has to be set before the locate, or an inactive client may not be found among the rows on show. I'll keep the early return when windows_ is null or lacks "TFBuscaClientes", and wrap the open in guarded(s_.msg(), …) so any error is reported. onPick isn't called if the dialog closes without a pick, so nothing here changes then. The registry entry for TFBuscaClientes is new and makes a fresh dialog for each opening. A test should pick an inactive client and check that VerInactivos is on and that client is current, and check that cancelling leaves the window untouched.